The AI tests check direction, movement and sight mostly at comfortable interior values, so off-by-one mistakes at the edges would pass unnoticed. Examples are a point exactly at the vertical tolerance, a facing near the border of a compass eighth, a random draw sitting right on a step or turn threshold, and an eye line decided by which end's height is used. Error paths such as a NULL entity or an unknown mobility on other subgoals are also unchecked. The tests should pin each boundary and error path so that later refactors cannot quietly shift them.

Right now the direction test feeds ai_calc_turn_direction and its strafe partner a table of points. All of them lie clearly to a side or clearly ahead or behind. None sits on the character's own position, where the forward test has nothing to measure. I'm adding that case: the character's own place counts as not ahead, so it turns left (-1) and does not strafe. The vertical check already brackets the tolerance with 4.9 (level) and 5.1 (above) for a character of radius 10. The value exactly at 5 is never tried. I'm pinning it to 1, so the boundary itself counts as above, and a change from a non-strict to a strict comparison would show.

The compass test only places the character at exact multiples of a quarter pi, the centre of each eighth. That would not catch a bucket that is rotated by half a sector. For each eighth I'm also checking an offset of ±0.35 radians, which is just under half of an eighth, and expecting the same code. ai_get_approximate_entity_direction also has a NULL guard that nothing exercises. I'm asserting that it returns 0 and logs "Cannot ai_get_approximate_entity_direction with NULL entity."

The wandering test runs seeds 1 to 39 and trusts that they spread across the thresholds. Nothing guarantees a seed lands on the edges that matter: a step starts from a first draw of 51, a right turn from a second draw of 76, and a left turn holds up to 24. I'm keeping forty ordinary seeds, now 1000 to 1039, and adding seeds chosen to hit each edge and its neighbour: first draw 50 and 51, second draw 75, 76, 24 and 25. Hardcoding seed numbers would tie the test to the generator's sequence. So I want a small helper, seed_where, that takes a predicate on the two draws and returns a seed that satisfies it. I still need to look at whether the test support already has one or whether I have to write it. The hit-reaction tests do a similar seed search inline, so the approach fits the suite.

The unknown-mobility test checks only MOVE_WALK_TOWARD. I'm adding MOVE_SIDESTEP_TOWARD. After clearing the log it should still return 1 and leave exactly one error, "Unknown mobility type 9.". Asserting the whole error list also catches a double report.

Sight is the most subtle part. Eyes sit at the height of the model's radius, and an end without a model borrows the other end's eye height. The current tests place points on open ground, so which line gets traced is never visible. I'm building a room with a table hull whose top is at y = 10, spanning x -50 to 50 and z -80 to -20, and setting it as game_globals.current_environment. The viewer has radius 20. A bare character at z = -100 with no model must be seen, because the eye-to-eye line at height 20 clears the top. A line dropping to the ground would hit the top. A second target with radius 2 has its eyes at 2. The line from 20 down to 2 crosses height 10 while it is still over the table, so that target must not be seen. This needs collide_support.h for make_environment, make_hull and EntityHolder. I must reset current_environment to NULL afterwards so that later tests don't see the table.

All of this only adds tests. If one fails, that points to a real edge behaviour that should be looked at, not something to loosen in the test. The goal, hit and collide suites are getting the same edge-case treatment alongside this.